Array elements and array-of-tables members are spelled as a plain vector of tree items at every call site: the parser, the writer, the Python list bindings and the tests. Give element storage a single named type, so its representation can change later in one place rather than across the codebase.

Today `Array` keeps `values_` as a `Vector<TreeItem>`. `items()`, `stored_items()`, the copy constructor taking moved items, `unpack()` and `ElementReader::next()` all name that type directly, and so do callers elsewhere. I am adding a header that defines `Elements`, including it from the array header, and switching these signatures and locals to it. Each use only needs `size`, `empty`, indexing, `reserve`, `push_back`, `back`, `shrink_to_fit`, iteration, copying and moving, so the change is mostly a matter of spelling. The one exception is `list_add`. It currently moves the whole element container into a `Vector<TreeItem>` for `added()`. That probably stops compiling once `Elements` is its own type, so I will reserve `length_of(copy)` slots and move the elements over one at a time. `repeated()` still builds a `Vector<TreeItem>`, but it now reads from a `const Elements&`.

The cases to keep intact are packed arrays, which unpack into the new storage, and array-of-tables `values`, which several callers read as `Elements`. Probably that struct's field type changes too, and I still need to check that. The packed-array test should keep showing that an unpacked copy reads the same as `ElementReader`. Adding a list to an array-of-tables should still keep every element in its order.